Profile files (the network .ini and the MAC list) are read without any size limit. A damaged or sparse file of many gigabytes would be pulled whole into memory. When a path can't be read, callers learn only that it is unreadable, never why. They can't tell the user "is a folder", "not a regular file", "too large" or the system's own reason. We want oversized files refused, a read failure that does not crash, and a short reason kept with every unreadable result, so the tool and the log can say why a file was left alone.

Today `from_stat` marks a path readable exactly when it is a regular file. `failed_stat` treats anything other than ENOENT/ENOTDIR as present but unreadable. `read_profile` reserves `st_size` bytes and then reads in 64 KiB chunks until EOF. Nothing bounds the size. A sparse file truncated to tens of gigabytes makes `reserve` try to allocate it all, and a `bad_alloc` would escape. Every failure path also collapses to `readable = false` with no reason. The header now carries `kLargestProfile` (64 MB) and a `DiskState::error` errno field, and I need to fill both in here.

I'll record the reason as an errno value rather than invent an enum. Most causes already are errnos: a failed `open` or `fstat`, a failed `read`, ELOOP from a symlink loop. Only four cases need a conventional code. EISDIR covers a folder, EINVAL anything that isn't a regular file, EFBIG a file over the limit, and ENOMEM a failed allocation. `from_stat` sets these from the mode and size. `failed_stat` copies errno when the thing is present. In `read_profile` I carry a local `error` through the loop and store it on failure. A small `file_error_text` maps those three to "is a folder", "not a regular file" and "larger than 64 MB", which it builds from `kLargestProfile >> 20`. Any other value goes through `strerror`, so ELOOP reads as "Too many levels of symbolic links".

The size check at stat time isn't enough, because the file can grow between `fstat` and the reads. So inside the loop I also refuse once the accumulated bytes plus the next chunk would pass the limit, and set EFBIG. The reserve and appends still allocate, so I wrap them in a try that turns `bad_alloc` into ENOMEM rather than letting it leave the function. On any failure I clear the bytes and also `shrink_to_fit`, so a large reservation isn't kept alive inside the returned struct. If `fstat` itself fails, `c.state` is never filled, so the error has to come from errno at that point, not from the state.

Callers probably need a look. The MAC-list code should log "Not read: … ; the file is left as it is" and "Save failed: …" with this text, and record the reason in `UnsavedFiles`. The command-line tool should print `pravel: <path>: <reason>` and exit 1. Those changes live elsewhere and use `file_error_text` and `DiskState::error`.

Tests should check the exact messages for each kind of unreadable path: a folder, a fifo, a symlink loop, a missing parent folder and a sparse 64 GiB file. The unreadable file must also keep its inode and size after registration, an appended address and a save.